The boss explosion flash has no pixel-level test. Nothing checks that, after a sequence of updates, it draws to the back buffer, lights up the middle of the screen, and leaves the corners black. A rendering regression there would go unnoticed, so it needs coverage.

The overlay picture test fixture already renders the approach overlay and measures regions with `Brightness`. The welcome veil is checked, for example, by requiring a dim corner. The boss explosion bank set from the boss overlays header has no such check. I want one test that builds a `CBossExplosionBankSet`, confirms that `Image(2)` loaded (non-negative), and calls `Update(400, 300, t)` for each tick from 0 through 421 so the state matches a real run. It then calls `Draw(422)`. Jumping straight to a single frame would probably skip any state that builds up across ticks, so I drive every tick.

The assertions should pin down three things. First, `GetDrawTarget()` is `DRAW_TARGET_BACK` after the draw. Second, a patch near the centre at (560, 380) is clearly lit, above 60. Bank 2 flashes at scale 3, about 768 pixels wide around (400, 300), so that patch falls inside it. Third, a small corner patch at (2, 2) is exactly 0, which shows the flash is not drawn full-screen. I also need to add the boss overlays include to the test file.